The block-wise chain carries two pieces of logic that belong elsewhere. It has its own copy of the input meter's ring, its extremes and its stretch-wise scan. It also has a vectorised version of the modulation's clock arguments that repeats what Modulation already works out. Both duplicate per-sample code that lives in other places, so the two copies can drift apart and break the bit-for-bit match between the block-wise and per-sample paths.

I want the meter and the clock-argument arithmetic each to have one owner that both paths call. I also want the block-wise run to stop copying the whole chain state when nothing needs it. The output must not change by a single bit.

Today runStretches copies chainState into a local ChainState c at the start. It copies it back before falling into runBlock for a short tail and once more at the end. The comment says this keeps the state out of reach of the memories' stores. The input meter is handled in two places. Drell::meterInput does it per sample, writing into meterRing and moving meterHigh and meterLow. Drell::meterStretch does it four samples at a time: it scans the ring values after meterPos for the extremes, then copies the stretch in. That only works when the ring is longer than the stretch, and otherwise it drops back to meterInput. The clock arguments work the same way. A static Drell::clockArguments builds the LFO share from the settled sModSource values for the stretch's parity, then calls clockArgument on it.

This is duplication of state and arithmetic that belongs to other components. The meter now gets its own class, InputMeter, with a Cursor kept in ChainState as c.meter, which carries high and low. So the stretch path should call inputMeter.takeStretch(c.meter, …) and the prologue should clear chain.meter.high and chain.meter.low. Meter state stops living as loose fields in Drell: meterPos, meterHigh, meterLow, meterRing, meterLen, meterStale, meterMin and meterMax all go. meterLength() asks inputMeter.length() instead. For the clock, Modulation::clockArguments takes the two parities' modulation settings through b.modulationFor(v[parity]) and b.modulationFor(v[parity ^ 1]), which replaces the alternating() that the Drell version built. Both call sites change: the held-envelope one passes envMod and nullptr, and the exact one passes 0 and the envMod buffer.

I could keep a thin Drell wrapper around each. That would leave two names for one thing and let the copies drift again, so I delete them and the declarations in the header.

On the state copy: the local only earns its keep where a stage's recursion runs sample by sample against the state while memory stores happen, which is the coupled shapes and modulation. When it is neither coupled nor modOn, I can use chainState directly. I hold c as a reference that binds to either chainState or an optional local emplaced from it. The copy-backs at the tail fallback and at the end then happen only when the local is in use. The tail case needs care: runBlock gets chainState, so it must be up to date before that call. With inPlace that is automatic, and otherwise the copy-back still runs.

Some small tidying comes along. panLanes becomes constexpr. The header comment gets shorter but says the same thing about why stretches no longer than the shorter delay are valid and why the output keeps every bit. In the per-sample file the anti-alias copy becomes a memcpy, and in the block-processing file the finite-output check moves to statecheck::allFinite. Neither should change results.

Tests should pin bit-identity between the reference per-sample path and the stretch path for every shape: clocked or not, each filter placement, modulation on and off, and LFO-only against envelope-driven. They should check the meter too. Peak readings must match across the two paths, including a meter ring no longer than a stretch and a ring wrapping mid-stretch. They should also check that the state after a block is the same whether or not it ran in place, especially when a stretch falls back to runBlock partway.